Loading a model today gives no warning when the mesh is broken, for example with open edges, mixed winding or shells turned inside out. The load log should report what a mesh check found and what it repaired, so that users notice defective models before they slice them.

Right now readModelFile reads the mesh and logs only the load-time line and, when there are quads, the quad-conversion line. A lone quad therefore gives exactly two log lines, and a single triangle gives one. Nothing looks at topology. I am running a check after a successful read, with an optional repair, and appending a "Mesh check: ..." line whenever the check says the mesh needs repair or finds crowded edges. The same summary is kept on the mesh so the model tree can show it too. The line goes after the format-specific lines, so it is always the last one.

The existing OBJ test has to change to match. A single quad is an open sheet, so I expect its exact summary, "open edges: 4, shells: 1, repaired: nothing", at index 2, and three lines in total. The lone triangle is open as well, so it now gets two lines. For that case I only check the prefix, not the wording, which keeps the test from depending on summary details it doesn't care about.